A search can run for a practically unbounded time when a pattern backtracks exponentially, as with "(\w+)+$" or "(a|aa)*$" on a near-miss subject, or quadratically, as with a lazy ".*?" over a large hostile page. Callers that match text they do not control need each search to give up after a bounded amount of work and report a distinct error. The caller should be able to treat that error as "no match". The limit must be adjustable per pattern, and it must be possible to switch it off.

Today a search is bounded only in depth (kMaxWalkDepth and the stack-byte limits in MatchContext), not in time. A shallow walk can still backtrack through an enormous number of alternatives, and a non-greedy repetition can skip to its look-ahead unit again and again across a long subject. So nothing stops a runaway search except how long it takes. I want one step counter per search. Search resets it from the context's step_budget, and the reset treats a value below 1 as no limit. Charge decrements it and throws MatchError with a new code, kErrorSearchBudgetExceeded, when it drops below zero. Counting only Walk nodes would miss the work done inside Repeat and in back-reference comparisons. So I also charge the units a repetition's count examines (only one step when the operand is ANY), one step per count tried, the span each FindUnit skip covers, and the length of a back-reference.

On the Pattern side I need a default of ten million steps, SearchBudget and SetSearchBudget, and a searchBudget_ member. The setter marks the matcher stale so that ExecPrim passes the new value to matcher.Reset. Tests should check three things. The classic runaway patterns and the page search must end with the new code and message. A real match inside the budget must still succeed. A budget of 1000 must trip, and a budget of 0 must remove the limit.